A secondary index on a column whose value repeats across thousands of rows, such as rows with no article and a null ID, becomes very slow. Every delete, and every edit that touches the indexed field, gets slower as duplicates pile up. Removing a row's entry should stay cheap however many rows share the key. Searching must still land on the first visible row with that value.

Today each index stores its entries in a QMultiHash<QString, Marca>. When indexa drops a row it calls mapa.remove(k, f.id). That probably walks every value stored under the key to find the one id, so with k duplicates each delete or edit costs O(k), and clearing a table full of a repeated key goes quadratic. I'll make each key map to a small structure. The smallest id sits inline and the rest go in a std::set, so removing one id costs O(log k). A key that only ever holds one id keeps just the inline field and allocates no tree node. Insertion has to keep the inline id as the minimum by pushing it into the set when a smaller id arrives. Removal has to promote the set's first element, or erase the key once nothing is left.

This also helps busca. When no sort order is set and avisos aren't suspended, the view probably runs in id order, so ids can be scanned ascending and the search can stop at the first one with a visible position. Otherwise it falls back to the minimum position over all ids. creaIndice and indexa should both go through the new add and remove helpers. The randomized test should index a heavily repeated column and check that busca returns the same first row that a linear scan of the view finds. A benchmark run over repeated null keys will show the cost.